The plate reverb's per-line LFO phases are advanced outside the SIMD-dispatched code. Only the network step benefits from SSE2/AVX2/AVX-512, so LFO work stays scalar. The LFO advance for a run of samples should use the same per-CPU dispatch as the network step.

Right now plateNetworkStepFor takes a vmath::SimdLevel and returns one function pointer, the per-sample PlateNetworkStep. It picks the avx512 or avx2 variant and falls through to SSE2 for sse2 and anything else. That only works while there is a single kernel. I want each ISA file to also supply a block LFO advance: every phase steps on and wraps at 2 pi, and the results are written interleaved as phases[k * numLines + i]. I could add a second dispatcher beside the first, but it would repeat the same switch, and the two could drift apart. Returning a PlateNetworkKernels struct that bundles both pointers keeps one selection point and makes the pair always match.

So the three per-ISA factories get new names and return the struct, and the dispatcher returns it too, with the same fallback to SSE2. Callers of plateNetworkStepFor probably need updating to take .step and .advanceLfos. A test should compare each level's advanceLfos against a scalar reference. It should cover the interleaved layout and wrapping across 2 pi, plus the output of step.